The keyboard-state code leans on bare numbers. The image size 10056 is written out in the byte-span accessors, and the Windows-lock report bit is a literal 8. Both facts should be named once in the shared header and used everywhere. A reader should see what each number means, and the size should change in one place only if the layout ever changes.

Today takeWinLockFromMask reads enableBit(8), and both bytes() overloads build a span typed and sized with a written-out 10056. The header has kKeyboardStateSize, but it is defined after the struct as sizeof(KeyboardState), so the struct's own member declarations cannot use it. I'll move the size ahead of the struct as the literal 10056 and make the static_assert check sizeof against it. That keeps the layout check and lets bytes() refer to it. I'll also add kWinLockReportBit = 8 beside kWinKeyEnableBit, with a comment saying no key uses that bit and that it is set while the Windows key is enabled.

The behaviour must stay exactly the same. The spans still cover the whole object, and winLock becomes 0 when the report bit is set and 1 when it is clear. Other places that hard-code these facts, such as the virtual keyboard's memory arrays, should probably pick up the shared definitions too. For tests, the static_asserts already pin the size. A round trip of the mask with bit 8 set and with it clear should confirm winLock comes out 0 and 1.